When the score record file is locked by another machine, the writer's waiting is expressed as whole waits rather than real time. As a result, when the pupil is told that the save is waiting is only loosely tied to how long the wait has actually lasted. The wanted behaviour is that the writer keeps retrying with no more than a second between tries, shows the notice only once the wait has really lasted 30 seconds and never earlier, and removes the notice at the end. The replace-while-waiting test should also hold on systems that refuse to rename over an open file.

Today the waiting hook, RecordFileWaiter::Wait, takes a plain int, and the test's comment describes the writer as waiting "a second at a time" and telling the pupil "after a long wait". That probably means the writer counts waits and treats each one as a second, so the moment the notice appears depends on how many waits have happened, not on the time that has passed. If a wait ends early, or the retry loop spends time elsewhere, the count and the real elapsed time drift apart, and the notice can show up too soon or too late.

I want Wait to take a std::chrono::milliseconds duration so that the writer asks for exactly the pause it needs, never more than a second between tries. The writer should track how long it has really been waiting and show the notice once that reaches 30 seconds, not before. Handing over a typed duration is better than reinterpreting the int, because it makes the unit explicit at every implementation. Every RecordFileWaiter has to change with it: the production waiter, FakeWaiter in the tests, and the small Restore struct in AppendAsksBeforeGivingUpOnOtherErrors, whose Wait override needs the new signature. FakeWaiter probably also has to stand in for the clock so the tests can check the 30-second point. The comment on the lock-waiting test should describe the new contract.

The file-replacement test currently calls fs::rename with no error code, so it throws wherever renaming over a file that is still open is refused. I plan to pass a std::error_code and let the expected result depend on it. If the rename goes through, the append lands in the new file as record 2 and the file is 88 bytes. If it is refused, the append goes into the old file as record 3. Either way the size should be the record count times 44, and the record read back at that index should be pupil 3. Putting refused.message() on the assertion keeps a failure readable.